The script pool can recognise ".stage" and ".message" statements by their keyword kind, but it has no way to tell whether the statement at a given position is a ".select". Callers that need to react to choice points have nothing reliable to query. This should work the same way as the existing checks, without looking at statement classes.

Today the keyword table maps each of the 49 keywords to a prototype that carries a kind id, the keyword's rank in byte order. The header declares named constants for ";", ".stage" and ".message". ScriptPool's constructor resolves the stage and message ids through KindIdOf and keeps them, and IsMessageStatement compares a statement's GetKindId against the stored message id. There is no constant for ".select", so the pool can't resolve its id. I'll follow the same pattern. I'll add a ".select" keyword constant next to the others, update the header comment, have ScriptPool resolve and keep the select id in its constructor, and add an index-based check that fetches the statement through GetStatement.

Looking the id up by name beats hardcoding a rank number. Ranks shift whenever the keyword set changes, while KindIdOf always stays consistent with the table. The keyword count stays at 49, because ".select" is presumably already one of the keywords and is only gaining a name here. The new check has to handle a null statement, meaning an out-of-range index, and return false. Tests should check three things: a ".select" line reports true, a ".message" line reports false, and an index past the end reports false.